Skipping ahead to the next lone line end (a line feed with no carriage return before it, a carriage return with no line feed after it, or either of these) runs over every byte that is read, so its speed matters. Each 64-byte batch today builds two full 64-bit position masks just to ask whether any lone end exists, and that work is wasted on most batches. The skip should be cheaper per batch on x86 builds with vector support. The position it stops at must not change for any input, and builds without vector support must keep working.

Today `skipToLoneEnd<kind>` steps through the input in `ScanBatch::size` chunks while a whole chunk still fits before `end`. For each chunk it calls `matchBits` twice: once for line feeds at `bytes + p` and once for carriage returns at `bytes + p - 1`. The one-byte offset lines up bit i of the second mask with the CR just before position i. It then combines the masks by kind: feeds without a preceding return, returns without a following feed, or the xor for either. It stops at the first chunk where the result is nonzero. The loop only needs a yes or no per chunk, but it pays for two packed bitmasks. Packing a mask means moving compare results out of vector registers and shifting them into a `std::uint64_t`, and that is probably the main cost.

I plan to do the comparisons and the combining entirely in vector registers. The lone test goes into a helper templated on `LoneEnd`, with one body per instruction level. Under `__AVX2__` it loads 32 bytes at `at + k` and at `at + k - 1`, compares them against broadcast `'\n'` and `'\r'`, combines them with andnot or xor, and ORs the result into an accumulator. After the loop, one `_mm256_testz_si256` answers the question. The SSE2 body does the same in 16-byte steps and ends with a single `_mm_movemask_epi8`. Without either, the helper keeps the existing `matchBits` logic, so portable builds behave exactly as they do now. Packing masks once and testing each would still do most of the extraction work, so one final test is the better choice. The exact position inside the chunk is not needed here, because the caller gets only the chunk start `p`, and later code probably finds the exact byte.

The andnot operand order needs care. `andnot(a, b)` computes `~a & b`. For line feeds I need `feeds & ~returnsBefore`, so `returnsBefore` goes first. For carriage returns I need `returnsBefore & ~feeds`, so `feeds` goes first. The xor case has no order. The loops step by 32 or 16 up to `ScanBatch::size`, which relies on the batch size being a multiple of 32. The comment's 64 positions fits this, but the constant still needs checking. Memory access stays the same: the old code already read `bytes + p - 1` and the bytes through `p + ScanBatch::size - 1`, and the new loads cover the same span. Whatever guarantees a readable byte before `p` still applies. The loop bound `p + ScanBatch::size <= end` stays unchanged.

The intrinsics need the matching headers, probably `<immintrin.h>` under the same guards. I should check whether the file already includes them for `matchBits`. The helper has to be defined before `skipToLoneEnd`, and the tail handling after the skip stays as it is.

A test should compare the skip against a plain byte-by-byte reference for all three kinds. It should use random buffers, plus cases placed on purpose: a CR at `p - 1` with an LF at `p`, a CR as the last byte of a chunk with an LF starting the next chunk, CR LF pairs straddling the 16- and 32-byte sub-steps inside a chunk, and chunks holding only paired CR LF, which must not stop the skip. The test should run in AVX2, SSE2-only and non-vector builds so every body is covered.